The calc verb is meant to give the same result file whatever `--threads` is set to, but the tracing of a row only ever splits into two halves, so larger thread counts do not spread the work further. The work should spread across every requested thread, and the output must stay byte-for-byte identical for one thread or many. Today nothing checks that, and a flat test tile would hide any difference because every path on it is clear. Users need confidence that choosing a thread count changes only the speed of a run, never its numbers.

Right now TraceProfilesInOrder takes a plain thread count. With two or more threads it cuts the row once, at BalancedSplit, and starts one std::thread for the second half. That thread first recovers its starting sample cache with SampleCacheBefore. Any count above two is treated the same as two. I want the row cut into one part per thread of a WorkerPool. BalancedCuts should use the same ten-steps-per-cell cost estimate. Each part finds its starting cache by walking the profiles before it without reading, as the second half does today. The cuts need care. There must be no empty or repeated parts when cells are fewer than threads, which is why the part count is the minimum of the two and each cut must pass the one before it. A cut that lands on the row's end must not be kept twice. While I am there, MappedSampler gets a direct record number when there is no reduction, and the walk table is extended to steeper slopes. Both are risky for determinism, so the end-to-end check matters more.

The test in the calc verb tests has to prove the output does not depend on the thread count. The risky part is the sample cache: if a part starts with the wrong cache, it reads or skips a different sample. On flat ground every path is clear and a wrong sample changes nothing, so I build a tile of flat 100 m ground crossed by 400 m walls every 47 rows and 53 columns. For this I need Format and memcpy.

The test pins down several things. The default run succeeds and its file has the expected size of 488 + 200·200·160 bytes. The flag double at byte 11·8 of each record shows more than 500 blocked and more than 500 clear cells, so the terrain really tests something. Runs with 1, 2, 3 and 8 threads, using both the spaced and the `=` form of the option, all give exactly the same bytes.